The swfprobe `as2` command prints every placement that carries clip actions, labelled with its owner, depth and frame. To do that it walks the raw tag list of the root movie and of each sprite, and it counts ShowFrame tags itself. The rest of the engine (script text, the catalogue, HasScripts) is moving to one shared per-timeline view of frames and placements. The probe should get its placements and frame numbers from that same view, so that what it reports always matches what the engine itself sees, and does not drift from it through a private tag walk.

Today PrintPlacements takes a TagTable and an owner id. It starts a counter at 1, bumps it on each TagShowFrame, and casts every tag to PlaceObject2Tag to find ones with m_nHasClipActions. CmdAs2 passes doc->m_vecTags for the root, and for a DefineSprite it casts the dictionary entry to DefineSpriteTag and passes its m_vecTags. This is a second copy of frame bookkeeping. The script-text walker, the catalogue's sprite items and HasScripts are all switching to the timeline model through GetTimeline and GetSpriteTimeline, so the probe is about to be the odd one out. A probe that shows different frames from the engine is worse than useless for debugging.

I'll have PrintPlacements take a single CTimelineModel and iterate its Events(). Each DepthEvent gives a record pointer and a frame index. I keep the dynamic_cast to PlaceObject2Tag as the filter. It drops removes and plain PlaceObject, and PlaceObject3 probably still passes as it did before. The frame index is zero-based, so I print m_nFrame + 1 to keep the old 1-based labels, and the owner comes from timeline.Id(), so the separate id parameter goes. For the root I dereference GetTimeline(*doc, 0) directly. That assumes the root timeline always exists, which is worth checking. For sprites, a null from GetSpriteTimeline means no placements are printed, as a failed cast did before. The sprite.h include is then no longer needed here, and timeline.h replaces it.

A test should pin down three things. First, a placement with clip actions after one ShowFrame is still reported as frame 2, and one on the first frame as frame 1. Second, the root's placements are labelled with owner 0 and a sprite's with its dictionary id. Third, events come out in the same order the tags did. That order probably holds, but I should confirm the model keeps it within a frame.